When the last game cannot be written on close, the player sees a raw English error string instead of a message in their own language. Writes cut off half-way also leave temporary files behind in the data folder. Startup should clear those leftovers, and file failures should be reported consistently.

Right now Game::SaveOnClose hands written.error straight to prompt_.Tell. That text is whatever the storage layer put together, so it is not localized. It also does not match how the replay and saved-game commands report the same kinds of failure, now that FileResult carries a FileProblem kind and the file name. I will route this call through the same FileMessage(game, result) helper those commands use. That way one place turns a FileResult into the player's language, and I do not format a string here. The window still closes whatever happens, and a failure is still only reported.

In Game::Start I will call RemoveStaleWrites(dataFolder) right after CreateDataFolders, so the folders exist before they are cleaned. It only removes temporaries older than a minute, so another running copy's write in progress is left alone. A test should leave an old temporary file and a fresh one in the folder and check that after Start only the old one is gone. It should also check that a failed close-time write reaches prompt_.Tell through the localized message.